Profiles are now read without going through QSettings, so opening them is faster. The worry is that this reader only copes with files exactly as the program writes them. People do edit .prof files by hand, or keep other keys in them. When the reader meets a wider number, a leading zero, quoting, an escape, a list, CRLF line ends, an extra section or a truncated line, it must produce the same profile that QSettings would. Without that, a hand-edited file could silently load different settings than before. This needs to be pinned down by tests.

The reading side now has its own parser for the program's own files, and QSettings stays the reference for what a file means. The existing round-trip test writes a profile to a fast-path file and reads it back with ReadProfile. It only checks that the result equals what was written. That proves the writer and the reader agree with each other, not that they agree with QSettings. I want that same test to compare against a QSettings read of the same file as well. A drift that happens to round-trip would then still be caught.

For the comparison I need a small helper that opens the path with QSettings in IniFormat and runs ReadProfileGroup on group "PROFILE" with LedTimes::Included. It should start from a different sample record than the one ReadProfile is handed. ReadProfile is documented to fill every keyed field, but if either side left a field untouched, different starting values make that show up in profileDifference instead of hiding behind identical leftovers. So the QSettings read starts from sampleProfile(2) and the record handed to ReadProfile starts from sampleProfile(1).

The main new test is data-driven. It writes a profile with WriteProfile, then edits the bytes and compares ReadProfile against the QSettings read. I keep the edit rule simple. If "from" is empty, nothing changes. If it ends in '=', the whole line from that point to the next newline becomes "to". Otherwise it is a plain replace. The cases should cover the following:
- an untouched file;
- pollrate=300, a value too wide for a byte;
- dpi=02, a leading zero;
- a quoted name containing a semicolon;
- an unquoted comma, which QSettings turns into a list;
- an octal escape, an unknown escape, and a long \x escape;
- a colour written as a name, such as #102030;
- a key removed and an unknown key added;
- CRLF line ends;
- another section with its own acee=7 placed before [PROFILE], so the reader must not take keys from the wrong group;
- a line cut off without any '='.

In each of these I expect the fast reader either to handle the case the way QSettings does or to fall back to QSettings. The test doesn't care which. It demands only that the outcomes are equal.

A few edge cases matter for the test itself. It should verify that "from" is found, so a change in the writer's layout fails loudly instead of testing nothing. Removing "\nacee=" through the end of its line joins the neighbouring lines correctly, because the next newline is kept. The file goes under the Profile folder of the test directory, and writeFixture should overwrite it in place.

Elsewhere, the default profile file is now replaced outright, and the start-up benchmark's goal is tighter. Those are covered by their own tests. Here I only need the equivalence guarantee, so that the speed gained does not change what any edited file means.